The summary tables kept up by triggers now need to include per-day cash totals. A database that already has its cash total, stock months and triggers in place must get the day totals when it is opened. This should not mean dropping and rebuilding everything it already keeps. A fresh database should get all the summaries at once, day totals included.

Today `complete` checks three things: that `cashtotal` and `stockmonth` exist, that the trigger count matches `kTriggers`, and that `cashtotal` holds one row. `EnsureSummaries` calls `build` inside a `DbTransaction` whenever that check fails. If I only added the day totals to the completeness test, every existing database would fail it and go through a full `build`. I want to avoid that, because the older summaries are already correct and kept.

So I'm splitting the check. `kept` keeps today's test under a new name, and `complete` becomes `kept` plus `CashDaysComplete`, which comes from the day-totals module. In `EnsureSummaries`, a database that is kept but lacks day totals gets only `BuildCashDays`. Anything else that is incomplete goes through `build`, which now also calls `BuildCashDays` after the triggers. Both paths stay inside the same transaction, so no writer can slip in between reading the sums and setting up the day totals.

Tests should cover three cases. An old-style database gets day totals and keeps its other summaries without a rebuild. A fresh database gets everything. A second call does nothing.